The lyric pane in the player window only displays the lyric and nothing more. Turning the mouse wheel over it, or dragging it with the mouse, does nothing, so a lyric that runs ahead of or behind the song cannot be shifted into place. Dropping a .lrc file onto the pane does not load it. A shift that was not yet saved can also be lost when another lyric is loaded. Users want to adjust timing directly on the pane, see which time they are dragging to, and load a lyric by dropping its file.

Right now the header gives the lyric pane a positionMs helper, applyLyricMenuOutcome and keyboard handling through eventFilter. WriteBackShiftedLyric is a stub that just clears ctx_.player.LyricDirty, so no shift is ever stored. LoadWord also builds its LoadWordContext inline. I'm declaring lyricPaneEvent and listWheelEvent so eventFilter can pass the pane's wheel, mouse, focus and drop events, plus the playlist's wheel, to them right after playlistEvent. Each returns true when it uses up the event. The drag work goes to LyricDrag, and wheel accumulation goes to two WheelNotches members, one for the pane and one for the list, so partial wheel deltas add up separately per widget.

While a drag is running I need feedback. A QFrame guide line across the pane's centre and a QLabel showing the time under it do that. showDragGuide takes a vertical flag, probably because the pane can be laid out either way. I keep the Pic1_MouseMove, Pic1_MouseUp and Pic1_OLEDragDrop names so they line up with the existing Pic1 naming. To handle a drop, the drop code needs the same context LoadWord uses, so I'm splitting loadWordContext out of LoadWord rather than copying it.

There are a few edge cases. LoadWord should write back a dirty shift before it replaces the lyric. A dropped file is copied into the lyric folder, and SourceFile should then point to that copy so later shifts go there and not into the dropped file. If the user refuses to overwrite, SourceFile stays on the dropped file. Text files, binary data named .lrc and oversized files must all be refused, and the lyric already shown must stay. Tests should pin down each of these.